Decoding a masked DDS picture touches every pixel twice. The decoder first makes a full-size canvas of zeroed pixels and then overwrites each one with its decoded value. For large textures that first pass is wasted memory traffic on a path that runs while content loads. The same pattern shows up elsewhere in the image pipeline, where pictures are padded and handed to the renderer. The decoder should write each pixel exactly once and give back the finished image. The decoded result must stay identical for every pixel size and for the plain ARGB8888 layout, with or without alpha.

Today DecodeMasked builds an Image with a vector of width × height pixels, which value-initialises every entry to zero. It then passes that vector by reference to either CopyArgb8888 or DecodePixels<N>, and each of those loops over pixels.size() and assigns every slot. The zero-fill adds nothing because every element is overwritten straight away. For a texture of a few megapixels, that is a whole extra pass over the buffer before any real work begins.

The reserve-and-insert route that PadToPowerOfTwo can use does not fit well here. A per-pixel push_back carries a capacity check in the hot loop, and the decoders are written around an index i into the source bytes. I would rather have one small helper, MakePixels, that takes a count and a callback from index to pixel and returns a vector filled by calling the callback once per index. That lets the filling strategy live in one place, in its own header, so other decoders can reuse it. It also turns both CopyArgb8888 and DecodePixels into functions that take a count and return the vector, instead of functions that mutate a buffer they were handed. The lambdas keep the current arithmetic unchanged. The ARGB8888 copy still ORs in 0xFF000000 when the layout has no alpha. The masked path still substitutes 0xFF for alpha when layout.alpha is zero.

DecodeMasked then computes count once as a size_t product of width and height, so the multiplication is not done in int. Each branch returns an Image built from width, height and the freshly returned vector, which moves it rather than copying it. The switch keeps its shape. Cases 1, 2 and 3 pick their template, and the default still goes to four bytes per pixel, so any other value behaves as it does now. The trailing return disappears because every path returns. A zero count should produce an empty vector without ever calling the callback; I need to make sure the helper handles that. The decoders still read count × bytes-per-pixel bytes from data without checking, exactly as before. Whether the span is long enough is probably settled by the caller's size checks, and this change does not move that responsibility.

This sits alongside related work in the pipeline. PadToPowerOfTwo takes its Image by value, returns it unchanged when it is already power-of-two sized, and otherwise writes each padded pixel once. CreateTexture takes an Image by value so callers can move decoded pictures into the renderer. Callers of those interfaces need a look to make sure they move instead of copying.

Tests should pin down that decoding gives exactly the same pixels as before. That means 1-, 2-, 3- and 4-byte masked layouts, including one with no alpha mask, which must come out opaque. It also means the ARGB8888 fast path both with and without alpha. The returned pixel count must equal width × height, and a zero-sized image must decode to an empty pixel vector.